The interpreter's per-block globals each get a default where they are defined and again in the block-reset routine. The two lists must be kept in step by hand, and if they ever drift apart, a freshly started interpreter behaves differently from one that has just been reset. I want the state at program start to be exactly the reset state, with each default written in one place only, so that a default edited later cannot silently diverge between startup and reset.

Right now globals such as g_DWordNumber, g_ModalFeed, g_CompensationSide, g_CycleInitialLevel, g_RigidTapFeed and g_TiltedPlaneQWord are all given an explicit zero in their definitions. ResetBlockState presumably assigns its own values to many of the same variables. Nothing ties the two together. If a reset value is anything other than zero, or later becomes something else, the state at startup quietly differs from the state after a reset.

I'll drop the zero initializers from these scalar definitions and run ResetBlockState once during static initialization of this file, through a const int in an anonymous namespace that is initialized with a comma expression. That makes the reset routine the single source of defaults. Globals with no initializer are zero-initialized before any dynamic initialization runs, so the call writes over well-defined memory. The variable sits in the same translation unit as the definitions, so it is always linked, and [[maybe_unused]] keeps the compiler from warning about it. I'm not moving every default out of ResetBlockState, because callers need that routine for runtime resets anyway. The arrays g_UsedGCodes, g_UsedMCodes and g_QParameters keep their {} initializers.

Two things still need a look. First, whether ResetBlockState reads or writes globals defined in other translation units, whose dynamic initialization order relative to this file is unspecified. Second, whether any other file's static initializer reads these values before this file's initializer has run. A test should check that, at startup and before any explicit reset, each of these globals equals what it holds right after calling ResetBlockState.